The class behind each effect unit is still named CZ4410FxVst, a name that suggests a standalone VST plug-in. It is really one effect unit owned by the synth, which hands it out through GetFxUnitObject and GetEffectUnit. Rename the class to FxUnit across the whole codebase, including its member definitions, the callers in the synth, the test helpers and fixtures, and the trace messages that print the class name. Nothing should behave differently afterwards. The point is that the name should match what the class is, so readers and test writers are not misled.

This file holds the chunk handling for the effect unit. GetChunkSize returns the size of a FxProgramRecord or a FxBankChunk depending on the isPreset flag. GetChunkData copies the edit buffer into the program chunk buffer. SetChunk cancels any editor popup and then hands the bytes to ApplyProgramChunk or ApplyBankChunk. DeriveEffectTypeParam sets parameter 15 to n/21 whenever the effect id is found in the table. Every one of these definitions is qualified with CZ4410FxVst, and the refusal trace in ApplyProgramChunk prints "CZ4410FxVst::SetChunk(program)". The sources of the problem are the class name and that one string, not any logic.

I'm doing a plain rename rather than adding an alias such as a using-declaration that maps the old name onto the new one. An alias would let both names drift along together indefinitely, and the tests already spell out the type directly through fxprobe and the fixture's Unit() helper. A clean cut is easier to read, and the compiler will flag any spot I miss. The behaviour of the methods has to stay exactly the same. That covers the short-chunk zero padding that makes a version-0 chunk get refused, the try/catch around CheckProgramParam, and the std::nothrow allocation of the bank image.

The rename reaches well beyond this file. The DMod and MIDI handlers need it, as do the global setting accessors and the forward declaration and signatures in the fxprobe header and source. The test fixture's using-declaration and the SourceName helper need it too, along with the return type of CZ4410Vst::GetFxUnitObject. The trace text in CheckAllParam should read "FxUnit::CheckAllParam()" so the log prefixes stay consistent with the class name. The class declaration itself and its header still need a look. Any other FxTrace strings or comments that mention the old name probably need the same update. The editor classes, CZ4410FxVstEditor and CZ4410FxControlLayer, keep their names for now, and GetFxEditorOf should still accept the renamed pointer.

Since nothing changes at runtime, the existing tests are the check. They need to compile against FxUnit and pass unchanged: chunk round-trips, refusal of bad program chunks, DMod source naming and the editor fixtures. A final grep for CZ4410FxVst should turn up only the editor name, since CZ4410FxControlLayer does not contain that string.